When the chosen serial port fails to open, the settings page gives no hint why: missing port, no permission, busy, or not a serial device. A short, readable reason should appear next to the port choice, with the full explanation and remedy on hover. Users then stop guessing.

Today SerialLink::PortOpen passes nullptr as the failure argument to SerialPort::Open. On failure it only resets PortHandle and unchecks SpeedButton1, so the settings page gives no reason. The serial link will now collect a PortOpenFailure and format a brief and a full text. The brief text needs a place on the settings page in BuildSettingsPage, right under the port ComboBox[1] and above the version labels. I'm adding a QLabel member, PortProblemLine, placed with Place at 680,66 with a size of 400×14. Its font is the label's own font set to 12 pixels and not bold, in dark red. I prefer a fixed-size label over a message box because a popup on every retry would nag the user.

The label width matters because ShowPortProblem elides the brief text to line->width(). So the geometry set here defines how much text shows, and the tooltip carries the full message. The header needs the new pointer too. A test should check that the label starts empty, that it shows elided text on a failure, and that it clears after a successful open.